When a stored comet change cannot be saved to an image's data set, the message today only says "cannot read <path>" or "cannot write <path>". It says nothing about why. Users and maintainers cannot tell a missing or corrupt file from a permission problem or a full disk. Each of these messages should name the cause: why the read failed, or the system's error text when a write fails for a system reason. A failure with no system cause should add no misleading error text.

UpdateImageDataSet calls Zelcor_ReadFromDB and gives up if that fails or if well.Comets is null. Later it calls Zelcor_WriteToDB and gives up if that fails. Both paths build a fixed message around the path, so the cause never reaches the event log or the user. The scoring workspace is being changed the same way, with load and write failures carrying a reason. This update path should match it.

For the read, I pass a reason string to Zelcor_ReadFromDB and put it in parentheses inside the existing message. I will check that the reader accepts that argument. A read can succeed and still leave no comet list, and then the reason stays empty. For that case I fall back to "it holds no comet list" so the parentheses are never empty. For the write, the writer gives no reason string, so I rely on errno. I clear errno just before the call and read it straight after a failure. If it is non-zero, I add ErrnoText of it. If it is zero, the failure did not come from the system and I add nothing. I do not trust whatever value errno held from earlier. That is why I reset it, as ScoreComet does, and do not simply read errno after the failure.

The messages keep their tails ("the change is kept…", "the file is left as it was") and the statuses stay kUnreadable and kNotWritten. ErrnoText comes from SystemInfo.h, and errno needs <cerrno>. Tests should check three cases: a missing or corrupt data set gives a message containing the reader's reason, a data set with no comets gives the fallback text, and a write to a read-only location carries the system error text.